Byte-order handling in the file stream is written out by hand: every 16- and 32-bit read and write assembles or splits bytes with its own shifts and casts. The plot-list loader and the logger parsers each keep their own private little- and big-endian helpers for the same job. Each copy must be checked separately for cast and sign mistakes, and they can drift apart. I want all of these places to use one shared set of byte-order routines. The bytes read and written, and the values returned, must stay exactly as they are today, so existing files still load.

Today PwFileStream writes integers little-endian by filling a small byte array with shifted casts. WriteInt16 takes the low two bytes of the value and WriteInt32 the low four. ReadInt16 returns p[0] | (p[1] << 8), which gives a value from 0 to 65535 with no sign extension. ReadInt32 builds an unsigned 32-bit value and casts it to int32_t. DecodeText reads a 2-byte little-endian count header and shifts it right by 3. For a wide character it takes the two bytes after KWideMark most significant first, so that case is big-endian. ReadUtf8Text reads a 2-byte little-endian length prefix. None of this is wrong, but it is one more copy of logic that other modules also carry.

The reason to change it is duplication. The plot-list loader has its own ReadI32, ReadU32 and ReadU16. The DL1 and PBox parsers each define Be16, Be24 and Be32. These are small, but they are easy to get subtly wrong, for example by shifting a promoted int into the sign bit, and nobody reviews all the copies together. I will include the shared foundation/byte_order.h header and call its named routines. That is better than a file-local helper, which would only add another copy. I keep the little-endian calls for the integers and headers and the big-endian call for the wide character, so the mixed byte order in the text encoding reads clearly at the call site.

The edge cases are about types. ReadInt16 must still return an unsigned 16-bit quantity widened to int32_t and not a sign-extended one. Otherwise a stored value of 0xFFFF would come back as -1, and callers and the UTF-8 length prefix would change meaning. So I use the unsigned 16-bit reader and check that its return type does not sign-extend. ReadInt32 keeps its explicit cast from the unsigned 32-bit result. The writers pass the value cast to uint32_t, and the helpers must store only the low 16 or 32 bits, as the old array initialisers did. The count computation keeps its right shift by 3, applied to the 16-bit value.

The other modules change in the same pass. The plot-list loader drops its local readers and uses the shared signed and unsigned ones. The DL1 and PBox parsers drop Be16, Be24 and Be32 in favour of the shared big-endian readers, including a 24-bit one and a signed 32-bit one. I need to make sure every routine used there exists in the header with the matching signedness.

Tests should pin the wire format. Round-trip WriteInt16 and WriteInt32 with zero, positive and negative values and with INT32_MIN and INT32_MAX, and check the exact bytes. Check that ReadInt16 of FF FF returns 65535. Check that DecodeText reads a two-byte count header and a KWideMark character with their correct byte orders. Check that ReadUtf8Text honours a length prefix above 255.